The compiler's conjunct extraction, like other stages that read the syntax tree, finds object keys by string literals written out at each use: "predicate_name", "record", "field_value", "left_hand_side", "__except_fields" and so on. A misspelt key compiles cleanly and then just fails to find anything at run time, which can quietly change how a rule is translated. I want every stage to name tree keys through one shared set of names in the parser, so that a typo fails the build. Behaviour must not change: the same keys are read and written.

Right now this file reads and builds syntax-tree objects using bare string literals. `extract_unification` gets the two sides through `side` with "left_hand_side" and "right_hand_side", and checks for "record" on either side. `in_condition` builds a synthetic `In` call by setting "expression", "field", "value", "field_value", "predicate_name", "record" and "call". `extract_inclusion` reads "element" and "list" and checks for a "Container" call. `extract_predicate` walks "record"/"field_value" entries, reads "field", "value", "except" and "expression", and tags row expressions with "__except_fields" and "__except_table". `extract_conjunct` dispatches on "predicate", "unification", "inclusion" and "disjunction". Any of these could be misspelt with no warning, and the failure would show up as a missed `find` or an `at` fault far from the cause.

The shared fix is a parser header of `inline constexpr std::string_view` constants in `quorvel::parser::keys`. Other stages are switching to it at the same time, such as the verifier's variable walker and the types-graph builder. My job here is to include "parser/keys.h" and replace each literal key with its `keys::k...` name. I stay with the `Json` API's `find`, `at`, `contains` and `set`, and I assume they take a `std::string_view`, or something it converts to, since the other stages call them the same way. I need to make sure `keys` resolves unqualified in this file's namespace, as it does in the verifier file. If it doesn't, I'll need a using-declaration or the full qualification.

I considered a smaller step: a few file-local constants, or only the keys that repeat. That would leave the same spelling risk spread across files and give no single list to check against. Typed accessor functions over the tree would be safer still, but that is a much bigger rewrite than this needs.

Some strings are not keys and should stay literal. The "left" and "right" passed as the third argument to `side` look like fallback names or labels, not tree keys, so I keep them. The `field` values "left"/"right" in `in_condition` are data values, as are "In", "Container" and the "*" in `vars_map`, and the error message text in `extract_conjunct` is unchanged. The internal markers "__except_fields" and "__except_table" are keys that the expression builders probably read back. Moving them to `keys::kExceptFields` and `keys::kExceptTable` only works if those readers switch too, or keep exactly the same strings. I need to check that the header defines them with the same spelling. The header must also cover kElement, kList, kInclusion, kExcept and kFieldValue.

A few long lines need rewrapping after the change, for example the `left` declaration in `extract_unification`. Logic, ordering and control flow stay the same. The check for a predicate with an `except` array, the `continue` when it has no expression, and the disjunction rejection all behave exactly as before.

Testing: the existing rule-translation tests should pass unchanged. That is the real check, since this is meant to change no behaviour. It is also worth pinning one case per conjunct kind, because each takes a different branch: a predicate with named and positional fields, an `except` field, a unification with and without variables, an inclusion in a `Container` call that becomes an `In` constraint, and a disjunction inside aggregation that must still give the same error. A small test that the constants equal their expected strings would catch a wrong value in the header, which the compiler cannot.